Several test files, including this socket-error table, are not laid out the way the project's code formatter would lay them out. The parameterized-test instantiations in particular use a hand-made hanging-indent style. So running the formatter over the tree rewrites these files, and that noise lands in unrelated work and makes format checks fail. I want these files to match the formatter's output exactly. Nothing the tests check should change: the same cases, the same expected codes and messages, and the same generated test names.

Right now the `SocketErrorTable` instantiation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It then indents the suite name, the `::testing::Values` list and the name-generator lambda by a fixed amount, with the lambda on a single line. The formatter wants arguments aligned after the open bracket instead. In that style the lambda no longer fits on one line, so its body goes on its own line. The same mismatch probably shows up in the other parameterized suites: the address-splitting cases, the notice body lines, the line reader table and the tray-restore ways. I'll run the formatter over all of them together rather than touching only this one.

I'm applying the formatter's output as it stands. I'm not hand-tuning the layout or fencing these blocks off with format-disable comments, because either would leave the files drifting from the tool and the problem would come back on the next reformat. The change must be purely whitespace and line breaks. The values, their order and the lambda expression all stay identical. The string literals stay byte-for-byte the same, including the trailing space in "Operation would block. " and the split "Software caused connection abort." case. Because gtest derives test names from `info.param.code` and `info.index`, any reordering would rename tests, so keeping the order matters.

No new test is needed. What I check is that the suite still builds and registers the same parameterized names, such as the `code10061_0` style ones here, with the same pass results. I also check that a second formatter run leaves these files untouched. The comment inside the address cases has to stay in place next to the fragment cases it describes.